The shape file tests are scattered and wordy. They sit in the outer namespace and import the test helpers one by one with using-declarations. Small related checks are split into separate tests, such as the empty-text encoding and the no-mark question. Some assertions check line by line where comparing one whole expected list would be clearer. The writing tests use a fixture class that holds nothing but a temp directory. I want the file tightened so it reads like the neighbouring test files. It should keep or sharpen what it pins down about reading, splitting, chunked reading, backups and failed saves, and drop checks that repeat others.

The file sits in namespace quarvel and pulls in testing::ReadBytes, testing::TempDir and testing::WriteBytes with using-declarations. Other test files, such as the ini tests, are moving into quarvel::testing. Doing the same here lets those helpers be found without the imports, so the three using-lines can go. Lines and fs stay as they are.

Several tests are small fragments that belong with a neighbour. The empty-text and no-mark encodings are two EXPECT_EQs about what EncodeShapeBytes writes. They fit naturally at the end of the round-trip test, under a short comment, and that test gets a name saying what it claims: lines are written the way the simulator reads them. The declined and accepted cases without a mark also describe how raw bytes are read, so they join the test now called RecordsAreReadAsTheBytesLieInTheFile. For the accepted case I only need to know that two lines come back, so a single expression replaces the named variable and its separate outcome check.

The split test gains the most. Today it checks size with ASSERT_EQ and then checks each index. For the no-blank case it loops over 41 "y" lines, checks indices 42 and 43, and then joins everything to compare against the input. Building the expected Lines vector outright and comparing it in one EXPECT_EQ states the same facts. On failure it prints the whole list, and it also covers the trailing empty line, which the old no-blank index checks never looked at. The join check becomes redundant, because the exact pieces already add up to noBlank. The expected list is "0", then 41 copies of "y", then noBlank.substr(41, 210), then noBlank.substr(251), then "". The "line 0 is never split" message moves onto the whole-vector comparison.

The ShapeFileWriting fixture holds only a TempDir, a Path wrapper around dir.File, and the Leftovers listing. I could keep it, but a free function FilesIn(const TempDir&) plus a local TempDir in each test is plainer. It also lets both writing tests be ordinary TEST cases, like the rest of the file. The sort inside the listing stays, so the comparisons don't depend on directory order.

Inside the writing tests I drop some repetition. The noext save-twice sequence checks the same backup rule that the lok.s sequence already covers, so only the BackupPathFor("noext") check stays. The assertion that folder.BAK does not exist after the failed folder save also goes. The FilesIn check at the end already lists exactly folder.s, full.BAK and full.s, so a stray folder.BAK would fail it anyway. The big line list in the disk-full case can be built inline at the call. The setrlimit and SIGXFSZ handling stays exactly as it is, because it must be restored even when the write fails. In the chunked-read test, the options variable and the inMemory temporary fold into their single uses.

The thing to watch is that nothing loses coverage by accident. The round-trip bytes, the LF-alone and half-mark behaviour, the question count on decline, the progress reports every 1000 lines, the backup content after the third save, saving the .BAK itself, and untouched files after a size-limited write all remain asserted. After the edit I still need to build and run the suite to confirm that every helper resolves in quarvel::testing.